The code heuristics engine can't yet feed a learned statistical spam classifier into rule scoring. We have a token store that learns from classified mail, but nothing in the rule set can ask it about the mail being scanned. Rule authors should be able to call a heuristic by the name "StatClassify". It should publish one rule naming the band of the mail's spam probability, so the rule files decide how much each band is worth. The classifier must be swappable at runtime without breaking mails already being scanned. A missing, untrained or failing store must be silently harmless.

Today the heuristics table in CCodeHeurEngine holds the five news names, with NewsHeur as a member function, plus the free functions from kMailHeuristics. The engine carries only its URL database. There is no hook for anything learned. The engines facade already recreates this engine when the URL database is reloaded. It retires the old engine instead of freeing it, because mails broken earlier may still be running rules against it. Any classifier handed to the engine has to follow the same lifetime rules.

I'll register "StatClassify" as a member heuristic before the kMailHeuristics loop, so that an existing mail heuristic of that name can't shadow it. The engine borrows a classifier pointer and does not own it. The facade owns the classifier and retires replaced ones, the same way it handles engines. Its SetupLearning is the only place that swaps classifiers, and it keeps the current one when the store name and minimum counts match. I hold the pointer in a std::atomic and use release on store and acquire on load. Swapping is then a single pointer write that mail threads can read without a lock. A mutex would be heavier, and the engine has no other shared mutable state that would need one. The facade also has to pass the current classifier to every fresh engine, both in SetupCodeHeurEngine and in SetupUrlDatabase. Otherwise a URL reload would quietly drop learning.

The answer is 0.0 with nothing published in three cases: no classifier, a verdict that does not speak, or a TokenStoreError, which is traced. Running out of memory becomes ASMemException, matching the rest of the engine. The bands use inclusive bounds: at least 0.99, at least 0.90, at most 0.01, at most 0.10. The middle range publishes nothing but still answers 1.0. Tests should pin the exact boundary values, such as 0.99, 0.90, 0.10 and 0.01, a null classifier, a classifier that stays silent, and a store error. They should also check that a classifier set before a URL reload survives it.